After saving a row, there is no way to put another data set's cursor on that row without reopening and reading from the top. On large tables this is slow, and the user loses their place. I want a way to read the current row's values and to position a browsing, key-ordered, unfiltered data set on a row just saved. Reading should then continue normally in both directions from there, with record numbers still correct. Locating by key should also stop issuing an extra query just to detect the first row.

Today the cursor can only be positioned on a row I haven't read through two paths. One is `locateByKey`, which reads the row with a seek query. The other is `reseekAfterUpdate`, which keeps the cursor on an edited row and reads the rows past it from its key with fresh queries. The second path has the machinery I need: drop the open cursor, buffer one row, build `seekQueries` for its key, and let the walk pick them up. But it is written inline and assumes the row's number (`editPos_`) is known. I want to put that part in a private helper, `seekPast(row, number)`, where a number of -1 means unknown. In that case `base_ = pos_ = 1` and `seekNumbered_` is false. Any number above 0 keeps `prior()` and `first()` reading again, and `recNo()` works the true number out. The helper should also reset `bof_`, `hitEof_` and `pinned_`, which the old inline code left alone. `reseekAfterUpdate` then calls it with `editPos_` when the key is kept, and keeps its own path when the row moved.

The public entry point places the cursor on a caller's row only under strict conditions. The data set must be in Browse, not filtered, ordered by its primary key, and the row must have the right width. No key column may be null, because the seek queries compare on the key. Otherwise it returns false and the caller falls back to a normal refresh. A deferred data set may have nothing prepared at all, so I clear `deferred_`, and `query_` can be null here. That is why the prepare step has to move from `load()` into `execQuery()`. Any later `first()` or re-read can then build the statement on demand, and `finish()` calls on `query_` need a null guard, including the one in `locateByKey`. One catch: `load()` used to set `state_` to Inactive on a prepare failure. I need to check that its `catch` around `execQuery()` still leaves the state right.

With an unknown number in place, the first-row check in `locateByKey` becomes unnecessary. That check is a separate `SELECT FIRST 1`, and it rebuilds the filter text by hand. I'd rather treat the first row like any other with unknown number 1, and drop that query and the unused `QSqlDatabase d`.

That shifts a burden onto `prior()`. Today it checks `pos_ > 0`, calls `pin()` if the previous row is before `base_`, and then decrements. If the row was really the first, `pin()` can renumber it to 0 and `prior()` would still step to -1. So `pin()` has to run before the `pos_ > 0` test, and that test has to use the corrected position, which lands on BOF properly.

I also want a small `currentRow()` so a caller can take the row it just posted and hand it to another data set. It returns the edit buffer while editing or inserting, the buffered row when `pos_` is inside the buffer, and an empty vector otherwise.

Tests should cover several cases:
- Place on a middle row of a deferred data set, then walk `next()` to EOF and `prior()` back, checking `recNo()` along the way.
- Place on the first row, where `prior()` must give BOF, not a negative position.
- Filtered or non-key-ordered sets, and rows with a null key, must return false.
- `locateByKey` on the first row followed by `prior()` and `recNo()`.
- An update that keeps the key and continues walking must still behave as before.
- A bad filter must still surface a `DbError` from `load()`.